On the charts page, a recording ends whenever polling restarts or the link drops, and the only way to end one on purpose is to stop polling altogether. The page also spends a tool button on toggling the value read-out, which nobody needs as a separate control. I want a button that ends the current recording while live polling carries on, enabled only while there is something to stop. A lost link should only pause a recording, so it resumes into the same file. The label should plainly say a file is being recorded.

Today the page's second tool button, flagButton, toggles the read-out over the chart. Recording is bound to polling: startPolling takes the file name and the thread writes to it, and a restart or a lost link closes the file for good. The polling control is gaining startRecording and stopRecording, and restartPolling now appends to the existing file instead of replacing it. Of stopRecording, stopPolling and a dropped link, only stopRecording clears the file name; stopPolling and a dropped link leave it in place, so isRecording stays true while isRecordingWritten turns false. On the page I replace the flag button with a stop button wired to OnBnClickedBtnStop. The read-out becomes an internal setReadOut, switched on by opening a file and off by clear, so there is no button whose checked state to assert after an open.

startRecording remembers whether the device was connected before it stops polling, and it restarts polling only in that case; otherwise it waits for reconnection. The demo test used to rely on the record button restarting polling regardless. It now has to mark the device connected, or nothing would be written and the sample count would never reach the threshold. The test for a file that cannot be created needs the same line, so that it exercises the failed open rather than the offline path.

The recording test should pin down several things. The stop button is disabled before any recording. While recording, the label starts with "Nagrywanie: drive.oscd". Clicking stop leaves isPolling true and disables the button again, and the next refresh empties the label. Only after that does the test stop polling and read the file, so the recorded count reflects what the user chose to keep. The existing checks on reopening stay: points, read-out on, and the label naming the file and its length. The edge to keep in mind is the paused state, where the label still names the file because the recording is not over.